The command-line tool has no way to choose which PDF back end writes its PDF output. The library now has its own writer alongside Qt's. Users want a `--pdf-engine own|qt` option so they can compare the two or fall back to Qt's. Any other name should be rejected as a usage error.

The PDF device now takes an engine choice. Devices built with the default engine resolve it through TPdfDevice::DefaultEngine(). That returns the value given to SetDefaultEngine if one was set. Otherwise it reads IVO_PDF_ENGINE, and otherwise it uses our own writer. WriteOutput builds its devices deep inside the export path. Threading an engine parameter through TOutputOptions and every filter would touch a lot of code for one switch. Setting the process-wide default once, from the parsed arguments, is simpler. I'll add UsePdfEngine(Args) next to WriteOutput, and each command that writes PDF calls it before writing. Those call sites still need a look.

When the option is absent, the function returns without setting anything, so the environment variable still decides. The name is trimmed and lowercased, so " QT " counts as qt. An unknown name raises ECliUsage and the message quotes the value as the user typed it. A test should cover four cases: own, qt, mixed case with surrounding spaces, and an unknown name that must throw. It should also check that without the option DefaultEngine() still follows IVO_PDF_ENGINE.